When a submission is refused, the dice get sorted into ascending order, but each die's hold and remaining roll allowance stay with the position, not the value. So a value the player chose to keep can become unheld while a different value is held, and in individual mode a die that used up its rolls can become rollable while one with rolls left shows "No Rolls". After a refusal the player should see the same values held and the same rolls left on each die as before, just in sorted order. Accepted submissions should score exactly as they do now.

Today the roller's dice go straight to SubmitToCategory, which begins with SortDice on roller.Dice in place. SortDice only moves the values. HoldFlags, DieRollsLeft and HeldDice are per-die arrays on the roller and never learn that anything moved. The existing tests lock in that behaviour. With faces 5, 3, 6, 1, 2 and die 1 held, the player keeps the 5. A refused "fives" sorts the dice to 1, 2, 3, 5, 6, the hold stays on slot one, and the next roll of all 4s gives 1, 4, 4, 4, 4. The held 5 is gone and a 1 is kept instead. In individual mode the test comment says outright that allowances stay with the die numbers, not the values. A refusal should leave the turn as the player left it, so that is wrong.

The dice can stay sorted. I need the per-die state to travel with its value. SortDice will return the permutation it applied: element i is the index the value now at i came from. It already swaps values pairwise, so I only have to swap an index array alongside. A new DiceRoller::Submit sorts the dice, rearranges HoldFlags, DieRollsLeft and HeldDice by that permutation, and then hands the already sorted dice to SubmitToCategory. That second sort finds nothing to exchange, so scoring is unchanged. The permutation has to come from the sort itself. I could re-sort index/value pairs in the roller instead, but equal values would be ambiguous, and any tie rule other than the real sort's would hand a hold to the wrong one of two equal dice. The exchange sort never swaps equal values, so equal dice keep their relative order, and reusing its own swaps gives exactly that mapping.

Edge cases. Equal values: with 3, 3, 1, 3, 2 and the middle 3 held, the sorted dice are 1, 2, 3, 3, 3 and the hold must land on the fourth slot, the middle of the three 3s. Unrolled zeros in individual mode sort to the front, so the single rolled die ends up last and must carry its reduced allowance to slot five. The collective RollsLeft is not per-die and must stay as it is. The card must not change on a refusal.

Other things to change. The header gains DiceOrder and the new return type of SortDice. Any caller that ignores the result still compiles, but each one still needs a look. The roller header documents Submit. Whatever currently calls SubmitToCategory with roller.Dice, probably the UI's submit path, should switch to roller.Submit. Otherwise the bug stays in the real game even though the tests pass.

For tests, I will gather the refusal cases in a fixture that checks both the Refused outcome and that the card is unchanged. The collective case holds two 4s at dice 2 and 4. After a refusal they must be held at slots three and four, RollsLeft must still be 2, and a roll of 5s must leave both 4s in place. The individual case gives two dice all three rolls and the others fewer. After a refusal, DieRollsLeft must follow the values, and the roll button captions and visibility must match. Rolling must then consume exactly the scripted faces. Queue exhaustion through Pending() shows that no exhausted die rolled. There is also the zeros case, the equal-values case, and one accepted full house that scores 25 and leaves the dice sorted.